Two places in the codebase each carry their own private copy of the same hexadecimal-digit decoding: the preview decoder for this image format and the Qt INI string unescaping. That duplication is wanted gone. Both should rely on one shared text utility, so a fix or change to hex parsing happens in a single place and cannot drift.

Right now this file has a local `HexValue(std::uint8_t)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodePreview` uses it to skip non-hex characters while it collects preview bytes. The INI unescaper has its own `HexDigit(char)` with an identical body. I'm moving that logic into the platform text header as a `constexpr HexDigitValue(unsigned char)`, placed next to `LowerCase`, `SameText` and `Trim`. Both files will then include that header. Taking `unsigned char` fits here, because `data[pos]` already yields a byte, and the call stays direct.

The INI side passes a plain `char`, so it needs an explicit `static_cast<unsigned char>`. That way bytes above 0x7F never arrive as negative values. They still fall through to -1 either way.

The results must match the old helpers exactly. A test should check a digit, both letter cases, and a non-hex character such as 'g' or a high byte. It should also confirm that preview decoding still skips whitespace and still throws `EImageDamaged` when it hits a `%%` line before the last row.